Taking out a group on a click runs two steps, the pieces falling and then the empty columns closing, and each step repaints cells. A cell can be painted several times per click, including at kinds it only holds for a moment, though the player only ever sees the board once the removal is done. I want a click's removal done in a single pass. It must produce exactly the same final board, paint each affected cell once at its final kind, and still give one taken-out sound per marked cell, including marks on empty cells.

Today the removal is two steps. takeOutMarked empties the marked cells and lets the pieces above fall. Then closeEmptyColumns slides the occupied columns left. Both talk to the BoardPainter as they go, so cells touched by both steps get painted more than once, some of them at kinds they hold only between the steps. Since a removal is only seen once it is finished, all of that is wasted work. I want one function, removeMarked, that gives the same board, paints every cell the two steps would paint exactly once at the kind it ends with, and calls pieceTakenOut once per marked cell.

The fall is worked column by column. I find the lowest mark, then walk upward from it, moving each unmarked cell down to the next free slot and counting the marked ones, and fill the rest of the column with zeros. Taking pieces out one by one repaints a column from its lowest mark up, so rows 1 through lowestMark[c] are the cells to paint there. For closing, I record which columns still hold a piece and which is the rightmost. The first empty column to the left of it is where closing starts, and from that column on every cell is repainted because each shift repaints everything to its right. If no empty column lies left of the rightmost occupied one, nothing closes. I can merge the two painted regions per column and paint only at the end, once the board is final, rather than interleaving the painting with the moves.

There are edge cases to check. When the whole board is cleared, rightmost stays 0 and no closing happens, but the fall region still covers everything. Marks on empty cells, which a blast makes, still count as taken out, so the count comes from marks and not from pieces. With no marks at all but an empty column between occupied ones, the fall paints nothing, while closing still shifts and paints from that column on. Probably the click handler then needs to call the new function instead of the pair, and that still needs a look.

The test should run both paths on the same input and compare the final boards, the picture on every cell, the set of painted cells with each painted once, and the bleep count. Besides fixed cases (full board, all but one piece, fourteen columns closing, no marks, blast over empty cells), seeded random boards with varied pile heights and few kinds give wide coverage.